A new database upgrade step for version 2.1.67 now exists, but the upgrade tests still expect the old list of steps, ending at 2.1.64. The tests should expect 2.1.67 too, so an upgrade from an older build is checked against the real list of steps and they pass again.

The test FraTidligereBygning, TjekSigerOKOgEnAndenKoerselAendrerIntet, runs the upgrade on a database from an earlier build. It checks that there are no errors, that koerte_trin matches an exact list ending at "2.1.64", and that tjek_skema reports nothing afterwards. A 2.1.67 step is probably being registered in the upgrade code. That step would run here, so the exact list no longer matches. The fix is to add "2.1.67" at the end of the expected list, after "2.1.64". Steps are listed in version order, so it goes last.

I keep the exact-list comparison and do not loosen it to a count or a "contains" check. The point of the test is to pin down which steps run and in what order. The other tests need the same update: the 2.0 test's count goes from 17 to 18, and the 2.1.20 list also ends in "2.1.67". The later part of the test, which says a second run changes nothing and compares indexes with a fresh database, stays as it is. It should still pass if the new step leaves the schema matching a new database.